The natural-voice stage repeats the same rules in several places: the loudness-matching gain formula appears twice, and the "has shifting" test is spelled out again instead of reused. The silence length is also recomputed from the detector's silence time and the sample rate on every output call. Wanted: each rule defined once, with the silence length held in the shared configuration next to the other per-stream settings. The grain-level start and the running loudness follower must always agree, and audible behaviour must not change.

Today voiceout computes `silence` as int(pdetector::silencetime * config.rate) on every call and compares each channel's quiet run against it. The grain-fade `target` tests natratio != 1.0 || formant != 1.0 even though `shifts` already holds exactly that a few lines earlier in the same function. followloudness and levelfromgrains each clamp sqrt((natinpower + quiet) / (natoutpower + quiet)) to the range 0.25 to 4.0. Nothing is broken, but these copies can drift. If someone retunes the clamp in one place and not the other, the level set at the grain start no longer matches what the follower ramps toward, and there would be a jump.

I am pulling the gain into a const member, loudnessgain(), that reads natinpower and natoutpower. Both callers set those fields just before they need the gain, so the results stay the same. In levelfromgrains the call comes after the early return, so the short-span case still leaves the level alone. For the silence threshold I read config.silence rather than converting silencetime locally. That means the config has to gain this field and compute it once from the same expression, wherever the rate is set. The truncation to int must be kept, or the cutoff moves by a sample. I still need to check that every path that builds or changes the config fills it in, including rate changes. Otherwise it would stay zero, and `waiting` would latch on the first unvoiced sample, quiet or not. Reusing `shifts` for `target` is a plain substitution.

Tests should check that output is bit-identical before and after on signals that stay quiet around the silence boundary, both at unison and while shifted. They should also check that the gain at the first grain matches the follower's gain at both clamp limits.